The shared library exports more symbols than it needs to. The private member functions of the Modbus client, the Modbus stack and the comm socket classes end up in the dynamic symbol table, so the exported ABI surface is bloated. That surface should hold only what callers can actually use.

Right now the private helpers of the Modbus TCP client carry no visibility annotation: LinkEvent, AttachSocket, the static TransactionCounter, SocketRead, HandleReply, StartReconnectTimer and RaiseEvent. They are probably exported along with the public interface whenever the class as a whole is exported. The same holds for Complete and NewRequest in the stack, SetTransmitterLine in the serial comm class, and the socket's onFd, flushOut, fail and the rest. Nothing outside the library can call them, yet they cost dynamic relocations and lock their signatures into the ABI. I mark each one CORVANE_LOCAL, which is presumably a hidden-visibility attribute that the project header already defines. I still need to check that this header is included in every file I touch.

I annotate each function one at a time rather than changing the class's export attribute, because the public members must stay visible. Friends such as TCommTestAccess are an edge case. If a test binary links against the shared library and calls one of these private functions through a friend, it will fail to link, so I need to check whether any test reaches them that way. A test or build check should confirm that the public symbols are still exported, that these private ones are absent from the dynamic symbol table, and that the tests still link.